With a large directory listing, selection is slow. "Select all", "select deleted", "select unsaved" and "invert selection" are noticeably sluggish once a directory holds on the order of 100,000 entries. Working with a big selection afterwards is also slow, because the toolbar and menu actions are re-enabled on every update, and deciding whether "Save", "View hex" and "View text" apply walks the whole selection index by index. These commands should stay quick regardless of how many rows are selected. Their behaviour must not change: "." and ".." rows stay out of the selection and are never counted as saveable.

Today every bulk selection command builds its QItemSelection one row at a time. It calls select() with the span from column 0 to ColumnCount - 1 for each qualifying row, so selecting 100,000 rows produces 100,000 ranges, and the selection model has to merge or store every one of them. The readers are just as bad. selectedRows() and firstSelectedRow() go through selectedIndexes(), which expands the selection into one QModelIndex per cell. In the details style that means every column of every row, and only the column-0 ones are then kept. canSave() calls selectedRows(), which sorts everything. From its enable calls, updateActions() in the main frame probably asks for selectedRows() again for the hex and text actions.

The root cause is that I am converting between ranges and indexes when ranges are the natural unit. Qualifying rows usually come in runs, and the whole directory is typically one run apart from the dot rows at the top. So I want one helper that takes a predicate on a row and returns one full-width range per maximal run of rows satisfying it. selectAll, selectDeleted, selectUnsaved and both halves of invertSelection then become calls to that helper with different predicates. I considered keeping four separate loops that each coalesce their own runs, but that repeats the run logic four times, and a std::function predicate costs little next to the selection model work. The deleted-file test moves into its predicate. It rejects non-files and unusable first clusters before looping over FAT copies, which gives the same result as the old loop: `deleted` was only true when usable() held and some copy showed the first cluster free.

On the reading side I iterate selection() directly. A range whose left() is not 0 contributes nothing, because column 0 stands for the row. The list styles select only column 0 and details selects the whole row, so in both cases the relevant ranges start at column 0. Within each range I walk top() to bottom() and skip dot rows. Ranges in a QItemSelection can overlap, for example after a Select stacked on an earlier selection, so selectedRows() needs a std::unique after the sort, which the index path never needed. firstSelectedRow() only needs the smallest top() among column-0 ranges, so it no longer touches individual rows at all.

canSave() should stop at the first non-dot row instead of building and sorting the full list. With that early exit it answers "is anything real selected" cheaply, so the hex and text actions in updateActions() can reuse it rather than calling selectedRows(). This gives the same result for those actions, since a selection of only "." or ".." disables them either way, and selectedRows() already excluded dot rows anyway. The header needs QItemSelection and <functional> for the new declaration, and the .cpp gets <functional> too.

There are edge cases to keep in mind. An empty model produces an empty selection, and selectAll still only sets the current index when itemCount() > 0. A run that reaches the last row must stop at itemCount() - 1. invertSelection still toggles the non-dot rows and then deselects the dot rows as two separate selects, so a dot row that was somehow selected ends up deselected. Dot rows appear in the middle of a run only if isDotRow allows that. The predicate handles it either way, because it splits the run at that row.

Tests should pin several things down. selectAll on a listing with "." and ".." returns every other row from selectedRows(). selectDeleted combined with an existing selection gives sorted, duplicate-free rows. Inversion twice restores the original selection. canSave() is false when only dot rows are selected and true otherwise. selectedRows() and firstSelectedRow() should agree in both the list styles and the details style.